A controller with product code 6 shares the parameters page of code 12, but it stores its times packed, with the hour and minute in separate bit fields. The page reads and writes them as minutes since midnight, so the technician sees wrong times and uploads wrong words. Separately, a technician who only tabs through the page, typing nothing, must send back exactly the words read, including ones the editors cannot display. Combo options that differ only at the end, such as "(NF)" and "(NA)", get cut off and look alike. All of this needs to be fixed and covered by tests.

Today the page tests decode times and dates with the layout of the page's constant, via TimeLayoutOf(ParamsPageConstantOf(ModelOf(Code).Page)) and the matching date call. That matches how the descriptions are built. Codes that share a page (7 and 11, 6, 14) get the page constant as their Product. For code 6 this means every time word is treated as code 12 treats it, as minutes since midnight.

A code-6 controller packs the hour into bits 6 to 10 and the minute into bits 0 to 5. Take the word 0x0145, which is 325. Read as minutes it shows 05:25. Read packed it is hour 5 and minute 5, so 05:05. One hour later, code 12 should write 6*60+25, but code 6 should write 6*64+5. Because the descriptions carry 12, the page both shows and writes the wrong value. The cause is that descriptions are keyed to the page rather than to the controller. So I will describe each parameter with the controller's own code from the page's creation, and the test will decode with TimeLayoutOf(Controller.Code) and DateLayoutOf(Controller.Code). Giving code 6 a page of its own would duplicate the whole parameter table for one difference in word layout.

For code 6 I need a real controller dump to test against, so I add "q71jaxe_quor.txt" to the fixture list. The new test then loads both it and the code-12 fixture and sets parameter 70 to 0x0145. It checks the read-only text and the time edit, and steps the hour with Home and Up. After Return and an upload it expects exactly one changed word, with the layout that product needs.

The no-typing round trip is the widest guarantee, and I want it pinned for every kind of editor. The walk test fills all 125 words with one value, reads them with minimum 0 and maximum 100, and starts from the first focusable field. It then tabs around the focus chain, stepping back every twentieth step. At each stop it presses Shift, Control, Alt, Escape, Return, Enter and Shift+Ctrl+Return. The walk ends when focus comes back to the first field after step 20, with a cap of 3000 steps. The fill values cover the awkward cases. 0xFFFF lies above every limit and outside every list. 1440 is one past the last minute of a day. 0 and 541 give plain and odd times, and 0x8D01 is used on code 302. The test first checks that every visible, enabled, value-enabled row took focus, so a focus chain that skips rows cannot pass by accident. Only then does it require Sent to equal Values. This probably also depends on the time editor keeping its word when Return reads "--:--" back, where before it turned into midnight.

For the combos I size each combo to its longest option with AdjustToContents, and the row gives it what room it has. Eliding the text would hide exactly the differing suffix, so that is out. Where a narrow window still can't fit the option, a tooltip holding the current text is the fallback. The tooltip has to be refreshed on each selection change and in ShowOnly. The row also has to re-lay itself out whenever the item list is refilled.

The combo test runs over every page at widths 1100 and 640. For each visible combo it selects the longest option and checks three things. The style's edit-field rect must be at least as wide as the text's horizontal advance. The tooltip must equal the current text. The combo's right edge must stay inside its row.